Today, sending on a TLS port does more than send. It also reads ciphertext, advances the handshake and decrypts, and it does this without telling the host. So a port's state or input can change underneath the caller with nothing reported.

Sending should only move outgoing data. Everything that changes what the host sees should happen on the receive path, which reports it.

The suite should also confirm three things. A client keeps working through a TLS 1.2 renegotiation and a TLS 1.3 key update. A forked child sends nothing on its parent's sessions. A peer program that exits cannot kill the test run.

At present `TlsTransmit` simply calls `Pump(z)`, and `Pump` does a full turn. It runs `Pull`, then `SSL_do_handshake` while in `kPhaseHandshake` (calling `HandshakeDone` on success), then `Decrypt` and `Encrypt` once open. So a transmit can take in the server's answer, finish a handshake or queue plaintext, and nothing is reported to the host. I want the transmit path to move output only. A change the host cannot see should not be made there.

One option is to make transmit report what it did. The transmit path has no reporting of its own, though, and doubling up reports from two places seems worse. I'd rather give `Pump` an `input` flag that defaults to true. With the flag false, `Pump` skips `Pull`, skips the handshake step and skips `Decrypt`, but still runs `Encrypt` when the phase is open. `TlsReceive` keeps the full pump, and `TlsTransmit` passes false. During a handshake the transmit path then does nothing but return.

The edge case I worry about is a session that needs to read before it can write: a renegotiation under TLS 1.2 or a key update under TLS 1.3. Those messages must now be taken in on the receive side alone. So I'm adding a test against a real `openssl s_server`, once with `-tls1_2` and the `r` command and once with `-tls1_3` and `K`. The server runs with `-msg`, so I can wait for `HelloRequest` or `KeyUpdate` in its trace before it sends the next line. The test checks that "before" and "after" both arrive intact and that the client can still write "from the client". The port must stay `kStateEstablished` and the server must exit 0 after `Release`. Because these s_server processes end mid-test, a write to a dead pipe would raise SIGPIPE and kill the test binary. `Program` should therefore ignore SIGPIPE.

The existing connecting test needs adjusting. It currently reads `StateOf(p)` only after `UnlockLibrary`, so it checks a port the library may already have moved on. I'll check `PortByNumber(p)->sock.state` while still holding the lock, right after `TlsStartAfterConnect`. That pins down that starting TLS leaves the port connecting until the server answers. Reporting then decides the rest.

The two-hundred-connection test can time out waiting for every taken port to close, and today it tells me nothing when that happens. I'll have its failure message list each port that is not yet closed, with its state, input count, output count and selected set. A stuck port will then show where it is.

I also want the fork case pinned down. After a session exchanges "one" with the echo peer, the child frees context 1 and expects `kResultBadTlsContext` with `TlsLiveSessions()` at zero. I'm stating that as the expected behaviour; whether the library really resets in the child still needs a look. The parent then waits for the child, sends "two" and expects it echoed back, with the state still established and status state 2. A close_notify or any stray record from the child would break that exchange. Rather than reason about it, I'll let that test decide whether fork handling needs work of its own.